Three GUI screenshot programs each carry their own copy of the same capture code: the wait-for-events helper, the title-bar and margin allowances, and the routine that crops the root window with ImageMagick's `import`. Only the picture-taker for dialog lists converts the crop to device pixels. The other two crop the wrong region on a scaled screen. I want one shared capture routine that all of them use, so every screenshot is framed correctly and future fixes happen in one place.

In this file, `snap` takes a logical rectangle and grows it by `kMargin` on every side, plus `kTitleBarAllowance` on top for the window manager's title bar. It clips that to the primary screen's geometry and then multiplies by `devicePixelRatio`, because `import -window root` works in the window system's pixels. It builds a WxH+X+Y geometry string and saves the file into `g_outputFolder`. The other two programs have near-identical copies without the scaling step, so their pictures are cut short or offset whenever the ratio is not 1. `settle` is copied three times as well. The cause is duplication, not any one wrong line. Patching the scale into each copy would leave three versions that can drift apart again, so I'll move the whole routine, scaling included, into one shared capture unit and keep only thin local wrappers.

Here `snap` keeps its two-argument form, joining the name onto `g_outputFolder` and passing the full path down, so none of its callers change. `kTitleBarAllowance` and `settle` come in through using-declarations because code elsewhere in these files probably still refers to them. This copy of `settle` defaults to 400 ms and the others take an explicit value. Any bare `settle()` call here needs the shared one to keep that default, which I still need to check. A test run on a scaled display should confirm that each program's picture covers the whole window with its title bar and margin, clipped at the screen edge.